The sources have drifted from the project's agreed formatting. Include order, brace placement, comment alignment and line wrapping now differ from file to file. The CDriveLink constructor is one example. The code should be brought back to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The CDriveLink constructor lists its member initialisers one per line. The lambda handed to m_queue holds a single long QMetaObject::invokeMethod call that queues m_queue.Deliver(id) on this object with Qt::QueuedConnection. The same cleanup touches other files: sorted includes, braces on their own line for free functions and methods, aligned trailing comments, and long calls wrapped at the column limit. So I apply the formatter's output here as well rather than hand-tune this file. The formatter packs the base and member initialisers onto the constructor line. It also breaks the invokeMethod call after its opening parenthesis and puts the arguments on the next line.

This is whitespace only. The capture list, the queued connection and the comment about pending deliveries dying with the object all stay exactly as they are. No test is needed beyond checking that the build still succeeds and the existing tests behave as before.